When a preset list is too long for one packet, the debug message that reports how many names were sent should print the two counts correctly in every build we ship. It currently relies on a size format that is probably not handled everywhere DebugPrint ends up.

CoreController::SendPresetList fills a buffer with names and counts the newlines it packed to get `sent`. When that is less than `list.size()`, it logs a "list cut" message through DebugPrint. The counts go in with the `%zu` specifier, and the byte limit is `kMaxPacketLength - kPresetListOverhead` as `%d`. My guess is that the formatter DebugPrint uses in at least one of our builds, perhaps an older or plug-in-side C runtime, does not support the `z` length modifier. There it would print junk or misread the arguments that follow, so the limit shown would be wrong too.

I'll use `%u` and cast both counts to `unsigned` explicitly, since nearly every printf-style backend handles that. `%lu` with `unsigned long` would also work, but `%u` keeps things simple. A preset list is small, so truncating to 32 bits doesn't matter in practice. The `%d` for the limit stays as it is. Other DebugPrint calls that use `%zu` probably need the same look. A test can't easily capture debug output, so the main checks are that the code builds cleanly with format warnings on and that the message text stays the same.